When the supply does not confirm a set-up step, the sweep still goes on to the voltage set-up and reports whichever failure code is larger. It should stop at the first set-up that fails, report that step's own result code and measure no points. It should also leave no CSV behind and have a test that covers this.

In RunSweep the set-up result is std::max(power.SetUp(...), voltage.SetUp(...)). Both calls always run, even when the power set-up has already failed. Against a supply that has stopped answering, the second call probably waits out another timeout or sends more commands for nothing. Taking the max also means the reported code may come from the voltage step rather than from the step that actually failed. I want to call power.SetUp first and call voltage.SetUp only if power returned 0, keeping whichever non-zero code came first. The existing setUp != 0 branch with Failure(module, "the supply's set-up failed", setUp) and the keepGoing handling stays as it is.

For the test I start the simulator with --no-reply for "*OPC?" and run a five-point sweep. It should pin down exit code 1, the message "stopped: the supply's set-up failed: result 6", "after 0 of 5 points", no "point 1" line and no no-set-up.csv file. Whether 6 is the code for the first step, rather than just the larger of two codes, still needs a check against the simulator.